The sources do not follow one consistent layout. Some statements run past the project's line-length limit, while others are broken across lines even though they would fit on one. Access specifiers in test fixtures are indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and that noise clutters reviews. I want this benchmark program, and the plot, scale and test sources alongside it, to read exactly as the formatter would lay them out. The program's behaviour must stay exactly as it is.

The benchmark's main takes a frame count, a curve count and an output folder from the command line. It forces the offscreen Qt platform when none is set, then writes a demo log with WriteDemoLog. It times ReadPlotData over all curves, and for each output it times WritePlotFile before removing the file. None of that logic needs to change. The problem is purely layout. The folder default is split over two lines although it fits on one. The "generated" printf call and the "whole plot" printf call each have an argument line that overruns the limit. The ReadPlotData call is wrapped after the opening parenthesis instead of after the assignment. The other files show the same mismatches: long expressions, nested conditional chains that are crammed onto one line, and "protected:" sitting flush left in fixtures.

I am not going to hand-edit lines to some personal taste. I will let the formatter's current configuration decide every break and apply it to all affected files together, so the whole tree matches in one pass. Fixing only the lines that look worst would leave the next format run still producing churn. The formatter breaks each printf after an argument so the format string stays whole, and it packs the ReadPlotData arguments under the call's opening parenthesis. I still need to check that every string literal, format specifier and argument order comes through unchanged, because a reflow must never alter a printf's arguments.

Since only whitespace moves, the program should compile to the same behaviour. The existing plot, scale and command-line tests should pass as before, and re-running the formatter over these files should leave them untouched. That second check is the one worth pinning down, and it probably belongs in the build as a format check.